The large-RTF warning in confirmSize has its Dialogs::confirm call wrapped so the brace-initialized argument sits on the opening line. This doesn't match how the formatter lays out similar calls and causes formatter churn. Reflow it to the standard layout without changing behaviour or the message text.

confirmSize returns true at once unless the type is Type::Rtf and rows exceeds LargeDocumentRows. In that case it asks Dialogs::confirm with a warning that carries the title, a Korean message with the row count formatted as "###,##0" via FormatFloat, and a final true flag. Right now the initializer list opens on the same line as the call. Its continuation lines are indented deeply to line up under the brace, which pushes the long message strings far to the right. The formatter would instead break after the opening parenthesis and indent the brace block one level.

I only touch whitespace. The kind, title, concatenated strings and trailing flag stay in the same order and keep the same content, so the dialog text and the return value do not change. No test needs to change. The one thing to check is that the build still compiles and the formatter reports this function as clean.